The About command in the main window only pops up a plain message box with a hard-coded "Kalvitrope v1.1" blurb. We want a proper About dialog, with the program name and version and an Okay button. It should be testable and show up in the screenshot run alongside the preferences dialogs.

Today `MainWindow::command` handles `kCmdAbout` by calling `informBox` with a literal string, "Kalvitrope v1.1" plus a one-line description, and `libraryText(41)` as the title. That is a generic message box, so a test can't construct it, inspect its labels or press its button. The screenshot tool can't capture it the way it captures `VisualPreferencesDialog` either. The other dialog cases in `command` already build a dialog object and hand it to `runDialog`.

So I'll add an `AboutBox` class declared in `ui/preferences_about.h`. The About case will construct it with `this` as parent and run it through `runDialog`. That needs braces around the case because of the local variable. `AboutBox` needs a label whose text is exactly "Kalvitrope 1.1" and an `okayButton()` accessor. The test should check that label text and that clicking Okay leaves the result as `QDialog::Accepted`. I also want to check whether `informBox` and `libraryText(41)` are still used elsewhere once this call is gone.